A framed edit set read-only never shows its drop button, even when the button is asked for. The edit should show the button once it is asked for, narrow the text area to make room for it, and hide it again only when the read-only state changes. A descendant that answers "read-only" through its own ReadOnlyValue override should get the read-only colour and button behaviour, and its notification mask should hold. Separately, a numeric edit with an exponent display format such as "0.00E+00" should show mantissa and exponent, and its shown text should evaluate back to the value shown.

The edit seems to decide whether the drop button shows from the read-only flag alone. So SetDropButtonVisible(true) on a read-only edit is probably overridden right away, and the edit rectangle stays the full client rect. I want the explicit request to win until the read-only state actually changes. Toggling read-only off and back on should hide the button. Turning read-only off should bring it back. HideButton and ShowButton should still work. ShowButton should do nothing while the button is not asked for, and in that case GetEditRect should equal ClientRect again. When the button shows, the right edge of the edit rect must stop short of the client rect's right edge.

The colour logic probably reads the stored read-only field instead of asking the virtual ReadOnlyValue. A descendant that always answers true would then get the normal background and not clInfoBk. Routing UpdateColors, and the button decision, through ReadOnlyValue fixes this in one place, and it is better than having descendants duplicate the state. I also want to make sure that a mask passed to SetFrameControllerNotifications sticks on such a descendant. The mask in the test clears the frame-colour bit, so HasNotification must report that bit off. Setting the colour during construction should not re-enable it.

For the numeric edit, an exponent format is probably handled badly by the formatting path, or not read back by EvaluateText. With IntegersOnly off and a value of 1234.5, the field should read "1,23E+03", which uses the comma decimal separator the tests run with. Evaluating that text should give 1230, not the stored 1234.5. The rule is that the shown text reads back as itself. The parser therefore needs to accept the localized mantissa and the signed exponent.

The tests should cover several things. The button should show after it is asked for on a read-only edit, with a narrowed edit rect. It should hide after a read-only round trip and return when read-only is off. HideButton and ShowButton should behave as described, and ShowButton should be ignored when the button is not requested. A ReadOnlyValue override should get clInfoBk, and its notification mask should hold. The exponent format should produce the exact text and read back as 1230. Other suites are being touched at the same time, covering radio groups, list boxes and group box layout. Those are separate concerns, and I leave them to their own fixes.